When the drawing sets single pixels, as thread curves and other pixel-by-pixel shapes do, the SVG export should render them compactly and exactly, and tests should pin that down. Each pixel should appear once even if it is set several times. Pixels of one colour in a row should share a single path, and a new path should start only when the colour changes. A long curve of many pixels should become one embedded image covering exactly those pixels, with nothing else opaque. This keeps exported files small and faithful to the screen.

The sink tests already check that the sink hears each figure class and that an exported SVG read back matches the PNG. Nothing checks how `CSvgSink` writes individual pixels. Pixels are a special case. A thread curve can send about a thousand `Pixel` calls, often hitting the same spot more than once. Written naively, that gives a separate element per call and duplicate squares, which bloats the file. I want the pixel output pinned down exactly.

I'll test the sink directly, not through a whole figure. That way I control every input. I set up a `CDCSinkState` in the pixel mapping, with `MM_TEXT`, `R2_COPYPEN` and `dUnitsPerPixel` of 1, so one logical unit is one pixel and pixel (x, y) is the square from x to x + 1. I feed it `Pixel` calls, take `Document(CSize(100, 100))`, and compare everything from the first `<path` up to `</svg>` against text written by hand. Comparing the exact text is strict, but that is the point. The path format includes the `scale(1.000000)` transform, the fill colour, an absolute `M` for the first square and relative `m` moves after it, and each square is drawn as `h1v1h-1z`.

I'll write three parameterised cases. In the first, a pixel is set twice with another pixel between the two calls, and it must appear only once. In the second, the move goes back and up, so the relative move has negative offsets (`m-1 -1`). In the third, the colour changes: red then blue starts a second path. A later blue pixel on the red one's spot goes into the blue path and leaves the red path as it is. The third case shows the order in which paths are written and what happens on overpainting, so I name the cases with a `PrintTo` and a name generator to make failures readable.

A fourth test covers the long run. It sends 300 calls that set 150 distinct pixels, each twice, across 150 columns and seven rows. I expect no `<path` at all and exactly one `<image`, placed at x 10, y 20 with width 150 and height 7, which is the bounding box of the pixels. I then decode the base64 PNG and check every pixel. It must be fully opaque with exactly `qRgb(0, 128, 255)` where a pixel was set, and not opaque anywhere else. The `QSet<QPoint>` of set pixels is the reference. I won't state in the test the point at which the sink switches from paths to an image. The two sizes I use sit clearly on either side of it.

`ClearlyDifferentShare` lives in an anonymous namespace in this test file. Another export test now needs it too, next to a helper for running an external reader. So it moves into the shared test header beside `MakeVisibleShapes`, as an inline function, and I delete the local copy. The existing calls in the SVG and PNG tests keep working through that header. This file also gains an include of the sink's own header, `view/export/svgsink.h`.

One small cleanup is needed as well. In the sink-hears-each-class test, the `EXPECT_EQ` under `if (c.color != CLR_INVALID)` gets braces. The gtest macros expand to if/else statements, so a bare `if` around one can set off a dangling-else warning. Braces make the intent clear and keep the build quiet.